The pure-virtual interface that skin objects use to talk to their host still spells its parameter names in the old Delphi style: IDName, X, Y, ObjectRect, Button, Canvas, State, Value. The rest of the skin code is moving to lower camel case for parameters and locals (idName, x, y, objectRect and so on). The host interface should read the same way in its event declarations, DrawFormIcon and StartFormDrag, including the comment that names the parameter. Behaviour, signatures and types must not change. Only the spelling should, so that overriding implementations and readers see one consistent convention.

This header declares the abstract host that skin objects call back into. Its event methods carry the form MouseDownEvent(const std::string& IDName, int X, int Y, const gui::TRect& ObjectRect, gui::TMouseButton Button), and the same pattern holds for MouseUp, MouseMove, MouseEnter, MouseLeave, Paint, SwitchChangeState, TrackBarChangeValue and FrameRegulatorChangeValue. DrawFormIcon takes Canvas, X and Y, and StartFormDrag takes X and Y. The comment above the events also speaks of "the object named IDName".

The reason for touching it is consistency. Elsewhere the same project already switches parameters to lower camel case. The std::function aliases for the object events now use sender, idName, x, y, objectRect and button. The helpers that drive gauges use object, entered, value and minValue. TskActiveSkinObject takes parent and data and keeps its state in trailing-underscore members behind accessors such as IDName() and Parent(). Leaving this interface in the old style would make it the odd one out and would invite overriders to copy it.

I am renaming only the parameters. Parameter names are not part of a C++ function signature, so overriding classes keep compiling even if their own parameter names differ. No call site changes, because callers pass values positionally. The one thing I keep is "IDName" as a concept. The data field and the accessor on the skin object are still called IDName, so only the parameter becomes idName. The comment now refers to the parameter by its new name, which matches how the parameter is spelled. The events alias file phrases it as "its IDName", pointing at the object's property, and both readings stay correct.

A few things stay out of scope. Method names stay PascalCase, and TSwitchState and the gui types are untouched. The struct-like fields on gui::TRect, such as Left and Top, are left as they are. I also do not add defaults or change constness. The implementations of this interface probably have their own override declarations and definitions with the old names. They would still build, but for consistency they deserve a look in the same sweep.

There is no behaviour to test. The check is that the whole project still compiles with every override matching. A grep for the old capitalised parameter names in this header should come back empty, apart from method names such as DrawFormIcon. Existing tests that exercise mouse, paint and value-change dispatch through the host should pass unchanged, which confirms the rename is purely cosmetic.